The HTML view is gaining res: pages, served from the resources of a module the process already has loaded. Today the resource layer cannot support that. Given a module handle, nothing reports the file it came from, so a res: address cannot be built. Given a path, the only way to get a handle is LoadLibrary, which may open a new file and runs its start-up code. It also cannot reach the program itself. What is wanted is a way to name a loaded module by its path, and to turn that name back into the module's handle and resources without loading anything.

At present an HMODULE__ holds only the opened library (null for a module's own handle) and an atomic pointer to its resource table. LoadLibrary maps the path, opens the library, and takes the table in one of two ways: from the module's own handle if the module registered one while it started, or from its export. It then records the handle as live. Own handles are created lazily in OwnHandleLocked, keyed by module, and nothing in either kind of handle remembers where the module lives on disk. So there is nothing a res: address could name, and nothing that could later be matched against a path.

I'll give each handle its Linux path and set it once, before the handle can reach another thread. For own handles that happens inside OwnHandleLocked. ModuleOfAddress has to pass its address down so ModulePathOfAddress can resolve it. For loaded libraries it is the mapped path. I'll move the second half of LoadLibrary into a helper, AdoptLibrary, that takes an already-open library and its path. The table lookup and registration then live in one place, and both the loading path and the new lookup use them.

For the lookup I considered reusing LoadLibrary, but that is exactly the wrong behaviour. A res: address should never cause a file to be loaded or start-up code to run. An executable also cannot be dlopened by its path. So the lookup first scans the own handles under the mutex for a matching path. That is the only route to the program itself, and it returns the own handle, which FreeLibrary already refuses, so there is nothing to balance. If no own handle matches, it asks the platform layer for a library that is already open, using dlopen with RTLD_NOLOAD. It then adopts that library like a load, so the reference is given up by one FreeLibrary. The function rejects nonzero flags, an empty path, and a mapped path that is not absolute or contains a NUL. A bare name would let the dynamic loader search for a match rather than name one file. On every failure with a non-null module pointer it clears *module first.

For the file name I'll return the Linux path with every slash turned into a backslash. The file layer maps that form back. It also keeps folder names out of the slashes of an address built as "res://%s/%d", so the module part parses cleanly. The name is read under the mutex and only for handles still in the live set, so a freed handle yields an empty string instead of a dangling read.

One edge case needs a look: the path from ModulePathOfAddress and a caller's mapped path may differ, for example through symlinks. Then the own-handle scan misses, and the NOLOAD fallback adopts a separate handle that still takes its table from the same registration. Besides this file, the header needs both declarations, the platform layer needs the NOLOAD open, and the HTML view needs the res: loading that uses these.

Tests should cover several things:
- The name of ThisModule() is absolute, backslashed, and free of forward slashes.
- Feeding that name back returns the very same own handle, and FreeLibrary on it stays FALSE.
- For a library from LoadLibrary, the round trip gives a live handle with the same table, and each handle is freed once.
- A path that is not loaded, an empty path, a relative path and nonzero flags all return FALSE with *module null, and a null module pointer returns FALSE.
- A freed handle's name comes back empty.